The project's C++ naming is inconsistent. Free functions and member functions such as the startup routine, the settings helpers, the message-text builders and the window's monitor tick start with a capital letter. Test-fixture helpers are written the same way, and fixture members have no marker to set them apart from locals. The wanted outcome is one convention across the codebase: functions and methods in lowerCamelCase, and non-public data members ending in an underscore. Production code, benchmarks and tests should all read the same way. Behaviour must stay exactly as it is, with every test still passing.

Today this test file, which drives a first start against a large unnamed Conquest database, calls the startup and settings API by its capitalised names: RunStartup, SetSettingsFile, SaveSetting, UpgradeProgressText, OpenErrorTitle, OpenErrorText, DatabaseNotFoundText, PostgresErrorsOf, and the window's MonitorTick. Its own fixture, FirstStart, follows the same habit with Fill and ExpectAllNamed. It also holds a plain member called dir, and inside the test bodies that reads like a local variable. The rename is being done across the whole project. The startup code already defines runStartup and reportDatabaseFailure and calls msgBox, openErrorText and the rest in lowerCamelCase, and appValues' fields become conquestPath and monitorInterval. So this file simply stops compiling unless it follows along.

The cause is purely stylistic drift. Some of the code used a Windows-flavoured PascalCase for functions while Qt and most of our own classes use lowerCamelCase. I could leave the tests alone and add thin PascalCase wrappers, but that keeps two names for everything and defeats the point. I rename the call sites instead. The other fixtures set the same pattern: BurnWindowTest turns dir into dir_ and dialogs into dialogs_, so FirstStart's dir becomes dir_ the same way.

One edge needs care: gtest's own hooks must keep their capitals. SetUp, TearDown, GetParam, TEST_P and the VEXA_BACKENDS macro are framework or macro names, so they stay as they are. Only our own helpers change, which here means fill and expectAllNamed. The test names themselves, such as WindowComesFirstListsFillAndConquestsInsertsAreNamed, are gtest identifiers and not functions we call, so I leave them. Qt calls like dir_.filePath and QTest::qWaitFor are untouched. Member accessors already in lowerCamelCase, like startupWorkRunning, noticeLabel and pacs(), need nothing.

The renamed free functions must match their new definitions exactly. runStartup, setSettingsFile and saveSetting have visible counterparts in the startup code and the benchmark. openErrorTitle, openErrorText and databaseNotFoundText are the names the startup code now calls. upgradeProgressText, postgresErrorsOf and MainWindow::monitorTick I rename on the assumption that their declarations move in step; I still need to check their headers and the shared test helper that provides postgresErrorsOf. A leftover capitalised declaration anywhere would only show up as a link or compile error, so a full build of every test target is the check.

Because ExpectAllNamed is used by two of the three tests, each call must follow. That includes the one in the three-workstation test that starts separate processes with --settings pointing under dir_. Every dir.filePath in that loop, and the one in the later start call, becomes dir_.filePath. If I miss one, the settings file written by setSettingsFile and the path handed to the station processes would disagree.

Nothing in the behaviour should move, so the existing tests are the specification. The first test still expects the notice label to read the progress text for 0 of kSeries*kImages, and it expects every image named after the monitor tick. The failure test still expects exactly two messages, the Critical open error followed by the database-not-found question. The concurrency test still expects all three stations to reach their window. Running them on both SQL backends after the rename pins down that the rename changed names only.